The signal monitor's value lock can give up after a one-second wait. When that happens the worker drops what it just learned: a finished tune leaves the tuned state unset, so the channel is probably tuned again, and a signal query result is thrown away. Painting also skips that refresh. The lock is only held for a moment to copy or store a few values, so this timeout adds nothing but lost updates and an optional result that every dialog has to unwrap. Reading the values should always give a readout, and the worker should always record its result.

Today `valueLock` in `MonitorShared` is a `std::timed_mutex`. Every user except `Request` takes it with `try_lock_for(kValueLockWait)`, which is one second. `RunMonitorStep` uses it three times: to snapshot `monitoring`, `requestGeneration` and `tuned`; to store the result of `TuneChannel`; and to store a `GetSignalStatus` result. If any of these attempts fails, the step just returns. After a tune that means `shared.tuned` keeps its old value even though the device did the work. `SignalMonitor::Read` returns `std::nullopt` on a timeout, and the dialogs skip that paint.

The lock is never held across a device request. Each holder only copies a `SignalReadout` or a couple of scalars, so no real wait comes close to a second. The timed path buys nothing against a stuck device, and its only visible effect is silently lost state. I am switching to a plain `std::mutex` with `std::lock_guard` everywhere. The other option the code suggests is keeping the timeout and retrying or logging on failure, but that handles a case that cannot happen as long as the rule holds. I will restate that rule in the header comment so that nobody later holds the lock across a device request. `Read` then returns a plain `SignalReadout`, so `<optional>` and `<chrono>` and the `kValueLockWait` constant are no longer needed.

The generation checks must stay exactly as they are. A tune or query that began before an "Apply" must still be discarded when `requestGeneration` has moved on. The early return when `readout.monitoring` is false also stays, so the worker does nothing before the first request. On the painting side, a readout whose `monitoring` flag is false must still draw nothing. That used to be folded into the optional check and now needs its own test. Every caller of `Read` has to stop unwrapping an optional. Both dialogs had near-identical timer handlers doing that, so I am moving the timer, the meter and the refresh into one shared display helper rather than editing the two copies. The antenna dialog colours by lock state and the capture dialog always uses green, and the helper has to keep that difference.

Tests should pin down several things. `Read` always returns the current readout, including the zeroed readout with `monitoring` set right after `Request`. A tune result sets `tuned` when the generation is unchanged and is ignored when `Request` has run in between. A query result is stored, or dropped when stale, under the same rule. With `monitoring` false, a step neither tunes nor queries.